Building a PDF of a long text job is slower than it should be, and the files are larger than needed. Every finished page is compressed before the next one can be built, so the two never overlap. A frame's side drawn line by line becomes one rectangle per line. Every styled line spells out a full text matrix, even when it simply sits one line below the last. Box-drawing runs wrap their whole run in replacement text. I want faster jobs and smaller files that look the same, and searching and copying, frames included, must still work.

Today `beginPage` clears `m_content` and reserves the capacity it had before. `endPage` compresses and writes the contents stream through `writeStream` on the calling thread, then clears the buffer. Pending fills are flushed after every styled line, after every `appendRun` that left some, and after every `drawRule`. `fill` only joins a rectangle to a pending one that ends within 1e-3 of where it starts on the same row. `drawStyled` builds each run into a separate `m_shown` buffer and always emits a full `Tm`. When a run contains box glyphs drawn as rules, it wraps the entire run in one `/Span` with `/ActualText`. After a styled line it sets `m_lastBaseline` to -1e9, so the next plain line cannot use `T*`.

The biggest cost is compression sitting between pages. The file now offers `writeStreamSoon(id, data)`, which hands the buffer to a packer thread and gives back an emptied one. So `endPage` writes the page object first, then passes `m_content` over. Because the buffer that comes back is a different one, reusing "its own capacity" no longer carries any meaning. I record `m_lastPageSize` before handing off and reserve that in `beginPage`. I also use `truncate(0)` rather than `clear()`, so a buffer keeps its room.

The rectangle count shrinks if fills live for the whole page rather than one line. `fill` then also merges vertically: same left, same width, and the new top at the old bottom, within 1e-3. Searching every pending fill would become quadratic on a dense page. Only the latest 64 are examined, newest first, since the cells that continue a rule belong to this line or the one before. To bound memory, the pending list is flushed when it reaches 1024. I drop the flushes in `appendRun`, `drawStyled` and `drawRule`. Holding fills longer could reorder them against images, so `drawImage` flushes first. Whether fills and text can still end up in a wrong order needs a look at where `flushFills` writes. Underlines go through `fill` too and will merge the same way.

In `drawStyled` I drop `m_shown` and write straight into `m_content`, resizing for the worst case where every character is escaped and truncating after. A run is split into pieces of rule-drawn box glyphs and other characters. Only the box pieces get `/Span <</ActualText ...>> BDC ... EMC`, with blanks shown in their place. Each `Tj` continues where the last one ended. `PdfFile::text` takes a `QStringView` so pieces need no copies. A run still counts as drawn if it has ink or rule-drawn boxes.

A plain run has glyph width and height 1 and x within 1e-9 of the margin. When it lands within 1e-6 of one `m_lineHeight` below `m_lastBaseline` and the text is already positioned, it uses `T*` instead of `Tm`. Any other run resets `m_lastBaseline` to -1e9, because its matrix is scaled or offset. This relies on the leading being set to `m_lineHeight`, which I should confirm where text state is set up.

Tests should check several things. Pages still look the same. A framed block yields one rectangle per side, not one per line. Consecutive plain styled lines use `T*`. `/ActualText` covers only box pieces, and copying gives the original characters. Parentheses and backslashes are escaped. Rules keep their order around images. Every page's stream is present after `finish`.